Loading a skin whose pictures are partly missing pops up a file-open error box from deep inside the skin loader, once per picture. That is wrong for anything that is not the interactive view. The skin checker, for example, has to swap in a silent message presenter around the load just to keep the boxes away, and then reports the bad pictures itself. I want loading a skin to stay quiet. Its caller should learn which pictures could not be read, in file order, and decide whether and how to tell the user. The view should keep showing the same open-error messages as today.

Today `LoadPicture` calls `ReportFileError(1, path)` as soon as `m_picture.LoadFromFile` fails, then returns. That is the only reason the skin loader includes the UI text header. It reaches `LoadPicture` through `LoadConfig` and `LoadModule`, which `CSkin::LoadSkinXml` drives for each module element. Because the message box fires mid-load, every non-interactive caller inherits it. The checker works around this with its `SilentPresenter` and the `SetMessagePresenter` swap around `LoadSkinData`.

I'd rather collect than silence. I'll pass a `QStringList&` down through `LoadModule`, `LoadConfig` and `LoadPicture`, and append the failing path there instead of reporting it. `CSkin` keeps that list as a member with a const accessor, so callers can read it after the load. A silence flag or a callback would also work, but either one keeps the loader deciding about UI. A plain list of paths lets the view report them and the checker ignore them. It also means the UI text include can go from this file.

Edge cases. When `pictureDir` is null, `LoadPicture` is never called, so the list stays empty. An empty picture name returns before the path is built, as it does now. Each failing path is appended in the order configurations are visited, which is the order of the file. The list has to be emptied in `Clear()` next to `m_fileError`, or a reload would pile up old entries. I should check that every load path (`LoadSkin`, `LoadSkinFile`, `LoadSkinData`) clears before it calls `LoadSkinXml`.

Other changes go with this. The `CSkin` header comment should say that missing pictures are listed for the caller, not reported. The UI text module gets a helper that shows the open error for each path in turn. The view has to call it after loading, which still needs a look to find the right spot. The checker drops its silent presenter and the swap. The same move of UI out of the model shows up in the doc test, where the input-limit warning is now shown by the caller. Tests should pin down three things. First, a skin with missing pictures records no message box during the load and lists exactly those paths in order. Second, reloading or clearing empties the list. Third, reporting the list through the helper yields one open-error box per path.